When an edit clears a result that a calculator window was showing, a screen reader user hears nothing, so they cannot tell that the figure they last heard no longer stands. The window should say once that the result was cleared, in Arabic: "مُسحت النتيجة". It should stay silent if a new result is announced right after, and further keystrokes that clear nothing more should say nothing.

Right now, announce deletes the window's existing Announcement child and shows a new one for the sentence, which the screen reader speaks. Nothing speaks when a result label goes from showing a value back to a placeholder. The label's setText is where I can tell a shown result was taken back, and it will call into the announcer. But one edit can take back several results at once, and the same handler may then produce a new result and announce it. Speaking at once from setText would give repeated or contradictory speech.

So I keep a per-window count of announced sentences as a dynamic property, bumped inside announce. resultTakenBack records the count and defers with a zero-delay QTimer::singleShot tied to the window. When the handler has finished, it speaks kResultTakenBack only if the count has not changed. A pending flag makes several labels cleared in one handler produce one check. Tests should cover a single clear, several clears in one edit, and a clear followed by a new announcement.